Path completion in the compare window's path fields breaks on folders whose names are not valid UTF-8, such as Latin-1 bytes given on the command line. Suggestions for such folders are missing or come back with mangled names, and a path that does exist can be treated as if it did not. Completion should read and suggest these names by their own bytes, the same way the rest of the compare code handles local paths.

SuggestSubPathList works out which folder to list and the prefix typed so far. It uses QFileInfo to check whether the typed text is a folder or already exists, and whether the parent folder exists. folderNames opens the folder with QFile::encodeName, reads it with readdir, and turns each entry name back into a QString with QFile::decodeName. Qt's codec cannot round-trip bytes that are not UTF-8. A name like "L\xe9" does not come back as the same bytes, so opendir and the QFileInfo checks look at a different path than the one the user has. The folder compare now carries such names through LocalPath_FromBytes and LocalPath_ToBytes, so completion has to use the same mapping or it disagrees with the rest of the program.

I want folderNames to use LocalPath_ToBytes for opendir and LocalPath_FromBytes for each d_name. The existence checks should go through IsFolderExist and IsPathExist from FileUtility instead of QFileInfo, with the typedInfo local dropped. I still need to confirm that those helpers convert through LocalPath internally; otherwise nothing is fixed. The cached names and the prefix match on `last` need no change because everything stays a QString. A test should create a folder with Latin-1 bytes in its name, type its parent with a partial name, and check that the suggestion converts back to the exact original bytes. It should clean up with unlink and rmdir, since Qt cannot name these bytes.